The access gate decides which port and MSR accesses the boards may make: which SMBus slaves each host family may address and in which direction, which Super I/O device and register pairs, which hardware-monitor registers, and which MSR and GPIO bits may change. Today the tests only check a few cases, so a wrong entry could slip into these tables without anyone noticing. A stray slave or register would let through an access no board needs, and a missing one would break a board. The tests should cover every address, register and bit, so each table matches exactly what the boards use.

The existing tests in this file, such as StandInInsides, check that refused accesses are caught before anything is written and reported once per kind. None of them check the content of the gate's tables. Nothing walks the whole address or register space to confirm that the gate serves exactly the set the boards use. A spot check on one allowed slave and one refused slave would not notice an extra entry at some address nobody thought to try. So I want sweeps: every even 8-bit slave address in both directions, every register index, and every bit of every guarded value.

To drive AccessGate::Check I need a PresentValues whose port and MSR reads return values the test sets. A small class holding two maps will do. I also need a gate built from an AccessList with one row per bounded inside kind: monitor pair, the Intel, AMD and NVIDIA SMBus hosts, and GPIO levels, on top of AccessList::FixedInsides. Each kind gets its own base port so they cannot overlap. The helper that asks the gate must also call Served for port writes it lets through. Otherwise the gate's tracked state would never move forward, for example the selected Super I/O index or the key sequence, and every later check would be judged against stale state.

For SMBus the host families differ in how a transfer starts. On Intel and AMD the slave address, with the read bit in bit 0, sits at base+4, and the start is a write of 0x48 to the control register at base+2. On NVIDIA the address sits at base+2, and the protocol byte written to base is 0x07 for a read or 0x06 for a write. For each family I expect the read set to be its written set plus the SPD addresses 0xA0–0xAA, plus 0x5A on Intel and AMD, and on AMD also 0xB4. Two edge cases need pinning down. A write to a setup register such as base+3 is served whatever value it holds. A write to the control register without the start bit is served even when the held address would be refused.

For the F71889 the sequence matters. I write the key 0x87 twice, then select each device 0–0x0F through index 0x07. Only devices 4, 6 and 0x0B may be selected. Then I walk every index, skipping 0x07, 0x87 and 0xAA, which are the select, key and exit values. An index that no device uses anywhere must itself be refused. For the rest, the read and the write of the data port must follow the expected "r"/"w"/"rw" table: the base address pair on device 4, the GPIO port registers on device 6, and 0xF0–0xF3 on 0x0B. One more check: a read of the device select must be refused. The monitor follows the same pattern through its index port at +5 and data port at +6. The voltages, temperatures and fan counts are read-only, and the three duty registers are read and written.

For MSRs and the GPIO level byte, the gate compares the new value against what is held. I hold 0, all ones and a mixed pattern. Writing the held value back unchanged must be served. Flipping any single bit must be served only if it falls in the MSR's allowed mask: bit 25 of 0xE2, the low 16 bits of 0x199, bit 16 of 0x1A0. For GPIO, only bits 2 through 5 may flip, and a plain read of the levels is always served.

The only change the file needs besides the new tests is including <algorithm> for std::find. If any of these sweeps fails, the gate's tables need correcting. The expectations come from what the boards actually use, so the tests should not be bent to match the tables.